At boot, the start-up only fills the stepper ramp tables 10 through 36. The line-speed ramps 38 to 41 stay empty until print support exists. Those ramps should also be built during start-up, so the motors have usable line-speed profiles right after boot. The boot test should expect them to be filled.

Today the boot test walks every ramp and checks its mode and that a table pointer exists. Only indices 10 through 36 must have a positive count and a non-zero first table entry. Every other ramp falls into the else branch, which probably expects them to be empty. Its comment says the line-speed ramps 38-41 wait for print support. That is the gap I'm closing: the start-up code, in another file, now has to build those four ramps too. It probably has to use the same shared storage and the same pairing as the others.

For the test I extend the "filled" condition to cover 38 through 41 as well, rather than moving the upper bound. Ramp 37 and anything beyond 41 have to stay in the unfilled branch, so a plain 10-to-41 range would be wrong. The mode expectations and the second-of-pair set stay the same. I update the comment to match. The test should pin down that all four line-speed ramps have a positive count and a non-zero first entry after boot, and that 37 still does not.